Only the native ZV format is registered as a built-in importer today. Scenes in Autocad DXF, Renderware, Vector and VRML 1.0 cannot be opened through the file importer registry, even though the program can read these formats. These formats should be registered as built-in importers after ZV, in a fixed order, each with its id, suffixes, description and info line. Lookup by suffix should work for every suffix a format claims, in any letter case. Importing a foreign file should add its objects to the world as a single undoable step.

Right now zv_register_internal_file_importers puts exactly one record into zv_file_importer_list: the ZV importer for ".zv", with description "ZORV" and info "internal, ZVFile version 11.1, by Halvex". The registry test pins that single record and also checks that registering the internal exporters leaves zv_file_exporter_list empty. The DXF, RWX, VEC and VRML 1.0 readers are probably in the project already, since the VRML tests call zv_import_vrml directly. They just aren't reachable through the registry, so a user can't load those files the normal way.

I'll register them after ZV so the list order is ZV, DXF, RWX, VEC, VRML1. The order matters because menus and default lookup probably follow registration order, and an earlier test already treats registration order as meaningful. Each record needs its own id, suffix string, description and info text. VEC claims two suffixes, ".vec .r2v", so the suffix lookup has to match any token in a space-separated list, not only the whole string. Lookup also has to ignore case, so ".DXF" finds the DXF importer. I still need to check whether zv_get_file_importer_by_suffix already handles both of these. If it doesn't, it needs a change.

The other part is what happens after a foreign import succeeds. I want each import file call to be one undo step that attaches all the imported top-level objects to the world. A DXF with two INSERTs of one block should put two "post" kids into the world, not a single wrapper, and a VRML cube should come in as "Cube". I could have each format reader manage its own undo. Doing it once in zv_world_import_file is cleaner: the readers stay pure converters, and every format gets the same undo behaviour from a single place.

For the tests, the old single-importer test becomes a table-driven walk over the list. For each entry it checks id, suffix, description and info in order, and that the import pointer is non-null. It also checks the multi-suffix lookup and the case-insensitive lookup, and keeps the check that no exporters are registered. A second test writes a small DXF and a tiny VRML file, imports both with stdout silenced, and expects a return of 1 from each. It then checks that the world kids are "post", "post", "Cube", that undo_count is 2, and that undoing twice first removes the cube and then leaves world->kids null. That pins the one-step-per-file rule.

Separately, the VRML nested-USE test currently builds its deep chain of DEF/USE in code and loads it from text. It now reads a fixture file through import_path, so the test goes through the same file path as real imports. That fixture, nested_use.wrl under the formats/vrml1 fixtures directory, has to exist with the same content the loop used to generate. The expectation that no root comes back and a display_message is raised stays the same.